The upgrade command reaches into global application state on its own. It reads the factory mode, reads the "show baud change" preference, and writes that preference back when the user ticks "Don't Show Again." As a result, the upgrade flow and the baud-rate notice cannot be run or tested without the whole app singleton. They also cannot follow per-window options. The caller should decide whether the launch is a factory one and whether the notice appears, and it should be told when the user changes that choice. In factory mode, the file picker should also offer the factory kind of upgrade file.

Right now runUpgradeCommand checks app().setup.showBaudChange to decide whether to show BaudChangeDialog first. openWizard then hands app().factory to UpgradeWizard and always asks getFile for FileDialogKind::UpgradeFile. The dialog reads and writes app().setup.showBaudChange directly. So three decisions depend on a global that the main window is moving away from: it now carries its own ProgramOptions and prefs() and its own m_active.comm. The upgrade path is the last piece here still tied to app(), so its include of app/appstate.h can go.

I will have the caller pass everything in one small struct: factory, showBaudChange, and an optional callback for when the checkbox changes. I prefer this to adding two bools and a function as separate parameters because the launcher's callers stay readable and the struct can grow later. BaudChangeDialog takes the initial state in its constructor and emits showBaudChangeChanged instead of writing the preference itself. The launcher connects that signal to the callback only when one was supplied, so a caller with no callback simply ignores clicks. The launcher always passes true to the dialog, because it only builds the dialog when showBaudChange is true. That means the checkbox always starts unticked, as it did before in that branch.

The factory flag has to reach openWizard and its chooser lambda. The chooser captures the chosen FileDialogKind, which is FactoryUpgradeFile when factory is set and UpgradeFile otherwise. The deferred lambda on the notice's finished signal must capture factory by value, because launch is a reference that won't outlive the call. The static lastFile stays shared between both kinds, which seems acceptable. The null-terminal early return and the QPointer guard stay as they are.

MainWindow builds the launch from m_options.factory and prefs().setup, with a callback that writes prefs().setup.showBaudChange. A test should cover several things. With showBaudChange false, the wizard opens directly and gets the factory flag. With it true, the notice opens first with an unticked box. Clicking the box calls the callback with the inverted value. A missing callback does not crash. The factory flag selects the factory file dialog kind.